The program starts its shell, web servers and provisioning, but three pieces are never brought up. Screen pops do not open, either from the UI's test button or from HTTP/HTTPS requests. Ring tones neither play nor get listed in the settings. Remote commands sent to the agent are ignored, including a request to quit. All three should be created at startup, connected to the UI, the servers and the provisioning status, and shut down cleanly. Today incoming calls give no audible ring and no pop-up, and administrators cannot control the client remotely.

Right now main builds the UI and wires it to the provisioning user, both HTTP servers and both web-socket shells. Nothing creates a screen-pop handler, an audio device or a remote-command handler. The UI still emits screenPopTest, screenPop, rescanAudioDevices and changeRingState, but nothing receives them. The provisioning status never reaches anything besides what is already connected, so the ring-tone list under the multimedia group is never written, and a notification rings nowhere.

The fix is to own each of the three objects in main with a unique_ptr, next to the UI, and wire them there as the rest of the shell is wired. ScreenPop needs the UI's test and pop requests, needs to send its session-page and home-page pops back to the UI, and needs to hear requests from both http and https, the same way UI::httpServerRequest already does. VextoCMD gets the event manager and the data store in its constructor. Its pushNotification goes to the UI, and its quitRequested goes to QCoreApplication::exit so a remote quit ends the event loop through the normal path. Both AudioDevice and VextoCMD listen to ProvisioningUser::status. The player lists its tones once provisioning reports its state. The command handler probably decides from that state whether remote commands are enabled and which senders it obeys, since the settings now carry the enable_vexto_command and vexto_command_senders keys. How it uses them still needs a look.

For the audio path I use Qt::QueuedConnection on rescanAudioDevices, changeRingState and ringStateChanged. The UI asks for a ring change from inside its own handlers, and the player answers with a state change that the UI then acts on. A direct connection would run the player inside the UI's call and the UI's reaction inside the player's. Queuing keeps each side's work on its own turn of the event loop. changeRingState is overloaded on AudioDevice, so the connect has to pick the (ERingState, QString) overload with qOverload. The provisioning-status connections can stay direct. The new connects go through provisioningUser.data(), while the existing ones pass provisioningUser itself. I should check that both forms resolve to the same object pointer.

Teardown order matters. The UI goes first, after the plugins, as the existing comment says, and then the provisioning user is deleted. I release vextoCmd, audioDevice and screenPop after that, and before the HTTP servers and web sockets. That way no server request or provisioning report arrives at a half-destroyed handler, and the handlers are gone before the servers they listen to. The objects are created after the provisioning user is configured and before the UI, so every connect target exists when it is wired.

A related fix belongs in the same pass. ApplicationManager::startUpdate should report whether the updater actually started, so the update prompt only exits the program on success. Its tool path now comes from the maintenance_tool_path setting, or from a default install location when that setting is absent.

Tests should run the program with provisioning skipped (-m -l none). The first removes the multimedia audio-files key and checks that it comes back as exactly the two tones beside the program, Beep Beep and Toy. That proves the status reached the player. The second saves a ring device pointing at a test audio output with volume 100. It waits for this start's provisioning report, marked by the return of that key, and then checks that a saved notification actually plays through the player.